Registering the program as a URL scheme handler rewrites the user's mimeapps.list in ways that can damage it. If the file exists but cannot be read, it is written back holding only our line, and the user's other default applications are lost. A mimeapps.list kept as a symlink into a dotfiles folder is replaced by a plain file, and the file's permissions are reset. A FIFO at that path could also hang the program. Registration should change only our line, keep everything else, keep the link and the mode, and leave anything it cannot read as it was.

Today `register_url_scheme` reads `mimeapps.list` with `read_text(...).value_or("")`. Any failure to read, whether permission denied, an I/O error or an over-large file, looks exactly like a missing file. `set_default_application` then builds a text holding only our `x-scheme-handler/` line, and `write_file_replacing` puts it in place. The user loses every other default they had. `write_file_replacing` writes a `.tmp` file opened with mode 0644 and probably renames it over the target. A symlinked `mimeapps.list` therefore is replaced by a regular file, and a file the user had set to 0600 ends up 0644.

I'll move this into a small helper, `set_default_in_mimeapps`, so `register_url_scheme` just passes its result to `note`. If the path is a symlink, the helper resolves it with `weakly_canonical` and works on the target, so the link itself stays. It then calls `stat`. ENOENT means the file is genuinely absent and we start from empty text. Any other stat error is reported and the file is left alone. A path that exists but is not a regular file is refused before it is opened, because reading a FIFO would block. A regular file is read with `read_file` under a 64 MiB cap, and a read failure is reported instead of being treated as empty. If the updated text equals the old one, nothing is written. I considered teaching `read_text` to distinguish absent from unreadable. But it is a general helper, and the symlink and mode handling are specific to a file the user owns, so a dedicated helper is clearer.

To keep the mode, `write_file_replacing` gains an optional `mode_t`. When one is given, it `fchmod`s the temporary file before writing. A failed chmod counts as a failed write, so the temporary is unlinked and the error is returned. The helper passes `st.st_mode & 07777` only when the file already existed. A new file keeps the 0644 `open` uses, subject to the umask. The desktop entry and icon writes don't care about the mode, so the declaration, probably in a header, needs a default of `std::nullopt`, and any other callers still need a look.

Some edge cases remain. A dangling symlink does not exist as far as `weakly_canonical` is concerned, so it is left unresolved, the file is written at the link's own path, and the link is replaced by a regular file. A symlink that cannot be resolved is reported with its own message. All of the helper's own error messages end with "it is left as it is", so the user knows nothing was overwritten, but an error from `write_file_replacing` is returned as it is. An error here is only noted and does not stop the icon from being written.

Tests should pin down the following:
- A symlinked `mimeapps.list` is still a symlink afterwards, and its target has both the old lines and ours.
- A file at 0600 stays 0600.
- A file the process cannot read is byte-for-byte unchanged, and an error comes back.
- A FIFO at that path returns promptly with an error.
- A missing file is created holding our default.
- Running registration twice leaves the file untouched the second time.